The widths of the summary fields and of the candidate vote edits are defined twice. The entry form types them as literal digit counts: 5, 4, 4 and 6 for the four totals and 4 for a candidate. The second-entry comparison keeps its own copy of the same numbers so it can pad values in the difference list. If one of the two copies changes, the difference list no longer matches what the commission can type. The comparison should take these widths from the single place that describes the form's fields, so the two always agree.

Right now the comparison code keeps a small table, kSouhrn, of name/width pairs for the four totals, in entry-form order: voters on the list, issued envelopes, returned envelopes, valid votes. It also has kSouhrnu = 4 and kKapacitaKandidata = 4. Kapacita uses the table for summary fields and the constant for candidates. NazevPole uses it for the caption in the difference list. The form passes its own literals (5, 4, 4, 6) to the page 1 edits and 4 to setMaxDelkaPsani on candidate edits. Nothing links the two sets of numbers.

The field names and the Souhrn enum are being moved out of the input model's header into a shared PoleVstupu header. That gives a natural owner for the widths: PoleVstupu::Delka(Souhrn) for the totals and PoleVstupu::DelkaKandidata for a candidate, plus PocetSouhrnu for the count. With those in place, Kapacita can call Delka(Souhrn(pole.kandidat)) and return DelkaKandidata. The form can pass the same values. I could have had the form read KontrolniPorizeni::Kapacita instead, but that would make the form depend on the comparison code, the wrong direction. The widths describe the form's fields, so they belong with the field names.

The captions stay here, because only the difference list uses them. kSouhrn shrinks to a plain array of four strings sized by PocetSouhrnu, so a mismatch with the enum's count shows up at compile time if there are too many entries. The bounds checks keep their form: an index of 0 or more and below PocetSouhrnu, otherwise 0 or an empty string. Casting to Souhrn only happens inside that check, so an out-of-range index never becomes an invalid enum value. The cast does assume the enum order matches the kSouhrn order. The enum lists ZapsOsoby, VydObalky, OdevzdObalky, PlatneHlasy, which matches the captions.

Along the way the form must use PoleVstupu::Kandidat in place of ModelVstupu::NazevKandidata, and the journal includes move to entrylog. Tests should check that Kapacita for each summary index equals the maxlength the form sets on the matching edit, and still gives 5, 4, 4, 6 and 4 for a candidate. They should also check that out-of-range summary indices give 0 and an empty name.